The `sql` command holds the whole query result in memory before it prints anything. The rows are gathered into one text, a header is put above them, and the text is parsed into a table and formatted. A large SELECT therefore takes memory in proportion to its size and shows nothing until the last row is read. The command should pass rows on as the database returns them. With `--csv`, each line should appear at once. The aligned table should not need memory that grows with the row count. The output text must stay as it is today.

Today `RunSqlCommand` wraps the opened database in a `FieldNamesDatabase` and builds a `MainClass` report whose `UserContext` holds both objects. It calls `RunSql`, which returns every row as one string. If `m_error` is set, it prints that error and fails. If the last statement had no field names, it prints nothing. Otherwise `WithHeader` joins the names with the text table's column separator and puts them in front of the rows, and `PrintTable` parses all of that into a `host::TextTable` and formats it aligned or as CSV. The result is held in memory about three times over, and the first byte is printed only after the last row.

The sqlite layer can now drive a `RowSink`. `RunStatement` calls `Columns` with the names and declared types, then calls `Row` for each row, and stops early when `Row` returns false. The buffered `RunStatement` is now a `ResultSetBuilder` fed the same way. On the printing side, `TableOutput` has `CsvLine` for a single CSV row and `AlignedTableWriter`. That writer spools rows to a temporary file, keeps the column widths, and writes the padded text in `Write`, so its memory does not grow with the rows. I will write a small sink over these rather than keep going through the report's `RunSql`, which only returns whole text.

The database comes back from `OpenDatabaseFile` as a general object, so I need a `sqlite::ResultSetStore` to call `StreamSql` on. I believe both host implementations derive from it, but I still need to confirm that. I will `dynamic_cast` the object and throw a `logic_error` if the cast fails, because that would be a programming fault, not a user error. When `StreamSql` returns false, `m_error()` goes to stderr with the same "velmoric: " prefix and the command returns `kFailed`. In that case `Finish` is not called, so no aligned table is written.

The sink has a few details. `Columns` returns early on an empty name list, which keeps today's behaviour of printing nothing for an UPDATE run with `--write`. The aligned writer is only created when there are names, so `Finish` writes nothing in that case. A query that has columns but no rows still prints its header, as `WithHeader` did. Each cell is the `ValueText` of its `SqlValue`. Both text-table separators in a cell are replaced with spaces so each cell matches what the old pass-through table text gave; I think that is what `RunSql` produced, but that needs a check. `Row` returns the state of the output stream, so reading stops once stdout fails, for example when a pipe is closed. A copy of `PrintTable`'s CSV/aligned choice lives in the sink: `CsvLine` when `--csv` is given, otherwise rows are added to the writer with a header.

After this change the `FieldNamesDatabase`, `MainClass` and `Utf16` includes are unused here. `WithHeader` goes away. `PrintTable` stays for the other commands. I also need `<algorithm>`, `<optional>`, `<stdexcept>` and `sqlite/ResultSetStore.h`.

The `TableOutput` tests already pin down that rows added one at a time to the writer give exactly `FormatAligned` output, including when the widest cell comes last, and that `CsvLine` quotes cells as `FormatCsv` does. For the command itself, a test should check several things against what the old path printed. A SELECT should give the same aligned and CSV text. A value containing a separator should come out with a space in its place. A query with no rows should print only the header. A statement with no columns should print nothing. A failing statement should exit with `kFailed` and print its message on stderr.